Several switch-panel source files each carry their own identical copies of the toggle, two-value and step command handlers. Any fix to how a switch reacts to a press has to be repeated in every copy. One shared definition should serve all panels, with behaviour left as it is.

Each panel file defines toggle_handler privately in an anonymous namespace, some also define two_value_handler and step_handler, and the bodies are word for word the same. On phase_begin they call toggle_switch_pos, toggle_two_values or step_position, and in every case they return 0. In some files only toggle_handler is duplicated. Because these are separate internal copies, they could drift apart quietly. The shared header already holds momentary and the position helpers, so that is the natural home for them.

I'll move the three handlers into that header as inline functions and delete the local copies here and in the other panel files. An inline definition in a header avoids duplicate-symbol clashes at link time. It also keeps the signatures, so the existing call sites and bindings still resolve without edits. I'm leaving panel-specific handlers such as move_from_handler, set_handler and below_gs_handler where they are.

Every file that loses its copy has to include the header, and I still need to check that. No other local helper with these names should remain to cause ambiguity. A test should pin down three things. Each handler changes the position only on the begin phase, leaving it alone on the continue and end phases. step_handler respects lo and hi. All three return 0.